Several peer-session behaviours do not fit how the game uses them. Starting a host search gives back a "pending" code where callers expect plain success, with only failures negative. Hosting on a preferred port that another program holds should fail with a distinct result rather than quietly move. Connecting to a name that does not resolve should finish as "player not reachable" and leave the peer free to join elsewhere. A joiner's create-player handlers should already see the joined session: their own player id, the members' info, and working sends.

Today enumHosts answers Pending with the handle set, and the header says so. The callers being written test results by sign, so Ok with the handle set is the answer that fits. Failures stay negative. That shift changes every place in these tests that asserts Pending for an enumeration: the two beside the host and the one against the migrated host. I also have to update the header comment so it no longer promises Pending. Any other caller that compares against Pending probably needs a look too.

Then there is the preferred port. When Options::port is set and something else already has it, host() should not fall back to another port. A session advertised on a port the user did not ask for is hard to find from outside. I want a dedicated code next to the other session results, PortUnavailable, returned from host(). The header comment should say it only applies when a port was asked for and was taken when the socket opened. The test takes a real UDP port: it binds a socket with INADDR_ANY and port 0, reads the port back with getsockname, and gives it to a peer through fastOptions. It expects host() to report the new code. After closing the blocker, the same peer must still join a session hosted elsewhere, because only hosting needs that port.

An unresolvable host name in connect differs from a malformed address. The existing loop still expects InvalidHostAddress at once for "127.0.0.1:0", an out-of-range port, a non-numeric port and the empty string. A well-formed name like "nosuchhost.invalid" should instead return Pending and later deliver ConnectComplete with PlayerNotReachable on the same handle. The edge case is the peer's state afterwards. If the failed connect leaves it marked as joining, the next join would be refused locally. So the test joins the real, already full host right after and expects SessionFull. That answer can only come from the host, so the peer must have actually gone out. The wait counts two ConnectComplete events because the earlier silent-host connect in the same test already produced one.

The subtlest need is the joiner's CreatePlayer events. Handlers run on the dispatch thread and the game builds its players there. It reads localPlayerId, calls getPeerInfo, and may send at once. The likely cause is that the joiner raises these events before it has recorded its own id and the membership, so the handler sees a half-joined session. The fix should finish that bookkeeping before dispatching the events, instead of having the game defer its work until after ConnectComplete. Deferring would push the ordering problem onto every caller.

To pin this down, the recorder's extra hook captures what each CreatePlayer handler sees: the player, the local id, whether getPeerInfo succeeds with the event's name, and what sendTo to kAllPlayers with Guaranteed returns. It stores these under a mutex, since the hook runs on another thread. After the join there should be exactly two entries, the host and the joiner itself. Each should have a non-zero local id, matching info and an Ok send.

The new engine fixture depends on these behaviours too. It assumes enumeration hands back a handle that the engine can cancel, and that onPlayerJoined can compare against localPlayerId while it runs. So the engine-level tests will probably fail until the session side is right.